Scanner-model behaviour is spread across the code as bare model numbers such as 30, 215, 240 and 440 in inline lists and ternaries. That makes it hard to see what each model does differently, and easy to miss a spot when a model is added or changed. Each model's capabilities and quirks should be described in one place and read by name, with behaviour for every model staying the same.

In the MICR path, SecondDecode picks the sample rate from Api().scannerModel. It uses 74000 for model 30, 70866 for 240 and 63200 for every other model. DecodeSamples reverses the sample words only for 440. funcSetUpCallBack skips QV6EnableScan only for 440. The same kind of number check appears in the parameter setters, document clearing, pocket selection and serial-number handling, so the meaning of "440" has to be rebuilt at each site. I want one table of models, each row carrying its traits and facts. Call sites then ask a named question: ScannerHas(ModelTrait::kReversedMicrSamples), ScannerHas(ModelTrait::kCallbackKeepsScanOff), or ModelFactsOf(model).micrSampleRate. A shared helper that checks a list of numbers would still leave the meaning implicit, so I am not taking that route.

The fallback rate is the edge case to watch. Every row not 30 or 240 must carry 63200. That includes the pre-identification value of 200 and the 215 (QV615) value, which is set after reading the operating mode. I still need to check how ModelFactsOf treats a number that has no row. Because scannerModel is atomic and read by callbacks, ScannerHas should read it once per check. Tests should pin down the rate for each model, that samples are reversed only for 440, and that the scan-enable call is skipped only for 440.